When a user function line typed on the user functions page is refused, the warning names the line and says why only when the name itself is the problem. A missing "(" or "=", an empty body, no parameter, an empty parameter name, too many parameters, a parameter named twice, a parameter the body never uses, or a character the engine can't hold all give just "Invalid user function …" with no reason. Users can't tell what to fix. Every refusal should state its cause. The name field should also accept exactly what a line in a functions file accepts.

Today the TUserFunc constructor bails out silently on several conditions. In the early check, if the line is not a comment and lacks "(" or "=", it returns. After stripping blanks it runs the same test again. Later it returns if Body or ParamText is empty or any part holds a control character. Prepare then sets Valid false when a parameter piece is empty or when MaxParameters is exceeded, when two Params match (Duplicate), or when ReplaceWholeWords finds a parameter missing from the body (ParamMissing). Only NameRefusal carries text, so the page's AddUserFunction can explain a bad name and nothing else.

I'll record a reason at each exit in a private problem_ string. A header accessor, Refusal(), returns empty for a valid entry, NameRefusal when it is set, and problem_ otherwise. NameRefusal takes precedence because a name no call can reach is the more basic fault. Recording the reason where the decision is made seems better than rebuilding it from the ParamMissing and Duplicate flags on the page. Those flags don't cover the empty body, the parameter count, or the syntax cases, and the page would end up duplicating the engine's rules. The messages can be specific where the code knows the detail: the duplicated parameter's name, the unused parameter's name, and the MaxParameters limit formatted with std::to_string.

Order matters in the constructor. Control characters are tested first, then an empty body, then an empty parameter list, so one line gets one reason. Since the control-character check comes first, a line holding a control character gets that reason even if its body is also empty. Prepare clears problem_ at its start, alongside ParamMissing and Duplicate, so a re-prepare doesn't keep a stale reason. Because Prepare runs only after the constructor's checks have passed, clearing there loses nothing. Both syntax exits share one message, "a definition reads name(parameters) = body". A comment line never reaches them.

On the page, AddUserFunction asks a local Refusal helper. If the engine text isn't valid, that helper names the offending character at NotAllowedAt, reading a surrogate pair as one character, and otherwise falls back to entry.Refusal(). The old check also refused an entry with an empty Name. I should make sure that case still produces a reason, probably through NameRefusal, or it would slip past the new empty-string test. edFuncName now gets GuardEngineEdit in place of the ad hoc character filter, so the name field takes what a file's line takes and Add/Modify explains any refusal.

Tests should cover each reason's text, including a line with an empty body and a control character, where the control-character reason must win. They should check that NameRefusal takes precedence over problem_, that a valid line gives an empty Refusal(), and that re-preparing a fixed entry clears its old reason.